When the help file can't be opened, the program shows a generic "could not be opened, reinstall" note from the desktop layer. The failure should be reported the way the program's other errors are: a critical message naming the routine, an error number and a description. Separately, screens need a shared way to select all of a text box's text so that typing replaces it.

Right now DisplayHelpOnHelp returns early for context 9998 and above and otherwise calls state.desktop.showHelp. When the topic can't be shown, QtDesktop::showHelp builds its own exclamation box. So the failure is worded at the platform level and never in the program's own error style. I will have showHelp return an optional HelpFailure carrying a number and a description. QtDesktop then returns 53 with "File not found: " plus the native path instead of showing a box. DisplayHelpOnHelp reports the failure as a Critical Ok box whose text is "Error in modMain , DisplayHelpOnHelp().  %1 %2". Every Desktop implementation, including QuietDesktop and ScriptedDesktop, has to follow the new signature, and ScriptedDesktop should be able to script a failure.

SelectAllText sets the selection from 0 to the length of the text. An empty box should end up with no selection and the cursor at 0. Tests should check that 9998 and 32000 make no help request. They should check that a success shows no message, and that a scripted failure shows exactly that text with the Critical icon and the application title. They should also check that after SelectAllText, typing replaces the whole text.